Lists whose SQL joins lookup tables are never read page by page. The page reader accepts only a single-table "select … from T … order by …", so a list like the scadenziario, which left-joins other tables by their keys, is loaded whole. The search boxes have a similar gap: a filter that ORs prefix searches, such as the two apostrophe spellings of a name, cannot become SQL, so paging is dropped. Both shapes should be read a page at a time, searches included, with the same rows in the same order as a full read, even for long archives.

Today `sqlPagine` matches one pattern whose FROM is a single name token. It rejects any list whose text mentions join, group, having, union, limit, top, distinct or a second select. `condizioneRicerca` walks terms joined only by "and" and returns empty on anything else, so an "or" ends it. On the Query side, `colonna` offers a filter column to the SQL only when its origin table is `updateTable()`. A joined list fails at every one of these points.

Keyset paging depends on one thing: each row of the list is one row of the table whose key closes the order. A join keeps that only if every joined table is reached through its own primary key from a table already in the chain. Then each list row matches at most one row of it, and a left join also keeps rows that have no match. That is why I do not want to simply allow "join". I will write `tabelleUnite`. It strips the parentheses Access puts around nested joins, reads the first table, then reads each "[left [outer]|inner] join U on A.x = B.y" in turn. It accepts a join only when one side is U's key, taken from a `chiaveDi` callback, and the other side names a table already read. A repeated table, an unknown key, extra conditions in the ON, or leftover text all make it return empty. So does a FROM with no join at all.

In `sqlPagine`, FROM becomes a lazy capture that stops at where or order by. With no join it must still look like one bare table name, as before. With a join, the join list must be valid, and the FROM with "join" removed must not trip the keyword check. Every order item must be "table.column [asc|desc]" naming one of the joined tables. The key is then qualified with the first table, because an unqualified key would be ambiguous. The keyword check now looks at the select list, the where and the order, and no longer at the select list and FROM together. `chiaveDi` defaults to empty, so existing callers behave as before.

For the search I will parse the filter as an "and" chain. Each element is either a parenthesised "or" group or a bare one. A bare "or" is allowed only when it is the whole filter, because "a or b and c" would otherwise be read with the wrong precedence. Inside a group, if any alternative has no SQL condition (a term left to the in-memory filter), the whole group must add nothing, since its rows could be any. The group's bound values therefore collect apart and join `propri` only when the group is kept. Parameter names come from a running counter rather than the number of conditions, so dropped groups do not cause name clashes. Nested parentheses fail the term match and give empty, which I will document.

The header comments and declarations need updating, and `tabelleSql` will be exposed so Query can learn the tables. `colonna` must then return a table-qualified column for any joined table whose origin matches. `leggiPrimaPagina` passes the key callback and, when an order column is qualified, checks that the column it reads for that order item really comes from that table.

Tests should cover several cases. For joins: an accepted two- and three-table join with bracketed names and Access parentheses; rejection when a join goes by a non-key column, refers to a later table, repeats a table, or leaves an order item unqualified. For searches: a parenthesised "or" and-ed with another term, a bare "or" alone, and rejection of a mixed bare "or". Most of all, a long scadenziario archive with null due dates and ties should come out paged, filtered and unfiltered, with exactly the rows and order of a full read.